The menu action tests drive `MenuAction` with bare page and item numbers, such as `MenuAction(43, 109)` or `MenuAction(63, 128)`. Nobody can read what a test exercises without looking the numbers up in the tables. Worse, nothing checks that the item is actually offered on that page. A test can therefore pass for a page/item combination that a user can never reach through the menu.

I want these tests to say in words which page and item they use. Each action a test performs should also be shown to be one the menu really presents. That way, a renumbering or a list edit that breaks the link fails loudly instead of leaving the test quietly meaningless.

Today every test in this file calls `MenuAction(page, item)` directly with literal ids. `MenuAction` is the handler the menu calls after a user picks an item. In real use it only ever sees pairs where the item is on the page's list, because `ThlavniMenu::Activate` only passes what is displayed. The tests bypass that, so `MenuAction(33, 96)` only "works" because the code handling item 96 reacts the same whatever page it arrives on. If the page lists and the actions drift apart, these tests keep passing while the menu is broken.

The header now includes a set of named page and item ids, and the production code already switches on names like `ItemNotConnected`, `ItemCom1` and `ItemBack`. The tests should use the same names. Then `Act(PageGpsPort, ItemBaud19200)` reads as what it is, and a mismatch between a comment like "GPS: Com 1" and the numbers can no longer hide.

Names alone do not prove reachability, so I want a small test helper, `Act`. It looks the page up with `FindPage` and walks `MenuItemPool` from the page's `listOffset` to the -1 terminator, checking that the item is there. Only then does it call `MenuAction`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the action still runs and the effect checks that follow still report. A missing page simply yields "not listed" and fails with a message naming both ids. I am not putting this check into `MenuAction` itself. The real menu already guarantees the pairing, and the question I am asking is whether my tests stay within what the menu offers, which belongs in the tests.

Every existing call site moves to the helper: unit presets and single unit items, port assignment plus baud and protocol, the sensor catalogue cases, the fuel flow connected/not-connected pair, the checklist item, data sharing, compass mounting, frequency step, the VFR code, and the range-limit pages. A few spots need care. The compass loop computes the expected mounting code from the offset of the item from `ItemMountXFrontYLeft`, so it relies on the three mounting ids being consecutive. The data-sharing "<---" case needs `ItemBack` to really appear on the data-sharing page's list. In the range-limit loop, the nested call must also confirm that `ItemLimitRange` is listed on each limits page that opens (left tank, voltage, current).

This works together with the tables test. That test now demands that each page's `listOffset` starts a list of its own (preceded by -1, or at the start of the pool) and that no two pages share an offset. Without that, a walk from `listOffset` could begin in the middle of another page's list, and the membership check here would answer the wrong question. The header's change of `MenuItemPool` to a `const int16_t* const` and `MenuTexts` to a reference doesn't affect indexing in the helper.

What the tests should pin down is unchanged in substance: each preset writes every field and is stored, single items touch only their field, the COM port moves from its old owner, sensor pages store the catalogue code, and so on. On top of that, every action now exercised is one the menu would actually deliver from that page.